Decoding a colour image keeps its full four-bytes-per-pixel buffer alive for the whole decoding run, even though every reading pass works on a grey copy. Peak memory on large colour images should drop, with no change in what gets decoded.

Today DecodeImageBytesWith decodes the bytes into a Picture and hands it straight to DecodeWith. Further down, decodeAll calls toGray on it, so the RGBA pixels and their grey copy both stay in memory through every pass: the shrink, the unsharp, decodeScene and the retries. The RGBA buffer is dead weight after that first conversion. Here the Picture is a local value I own, so as soon as the picture is RGBA I can run the same detail::toGray that the reading passes start with. I then replace *pic with a one-byte Picture built from the grey image's width, height, stride and pixels. That frees the four-byte buffer before any pass begins. I read dims before the swap, and width and height do not change.

For this to pay off, decodeAll must stop copying pictures that are already grey. I change it to view a non-RGBA Picture's pixels in place and to call toGray only for RGBA. Every place that used gray.view() then takes the GrayView directly. The grey Picture I build leaves minX and minY at their defaults, and I still need to check those are zero for a freshly decoded picture, because the base frame depends on them. A test should show that a colour image decodes to the same codes and dims as before.